The capture tests and the end-to-end tests each carry their own copy of the same helpers: reading a file's bytes, running a shell command and taking its output, checking whether a command is installed, and making and removing a temporary folder. The copies already differ slightly, so each fix has to be made twice and they can drift apart. Both suites should share one set of these helpers.

The capture test header declares makeTemporaryFolder, removeFolder, readBytes, haveCommand and shellOutput. Its source file implements them: popen with trailing newlines stripped, mkdtemp on a fixed "/tmp/capture-test-XXXXXX" pattern, and a removal guarded by that prefix. The end-to-end test keeps near-copies named readFile, shell and haveCommand, and its own mkdtemp pattern. The helpers move into a shared testsupport header, "tests/support/commands.h". makeTemporaryFolder will take a name prefix, since the two suites name their folders differently. The header includes it and drops its own declarations. fileExists stays, because only the capture suite uses it.

Every caller changes: failureFolder, runCapture and readWav in the source, the capture fixture, and the end-to-end fixture. The end-to-end readFile opens in text mode, while readFileBytes reads binary. On POSIX the result is the same. The shared removeFolder should keep some prefix check so it cannot delete an arbitrary path, and that still needs a look. The existing tests should build and pass unchanged. One thing to pin down is that command output still loses its trailing newlines, which the "4" file-count comparison relies on.